The settings page lays out its option bands around a separator image (li_opcj.gif) and uses an image for the save button (zapisz.gif). When those image files are missing from the pages folder, the layout should close up cleanly rather than leave gaps for absent pictures, and saving settings must still work and return to the news view.

The settings page places a separator picture above the first heading. With the 3-pixel-high separator present, the heading "Pasek z wiadomościami" sits at 5 + 3 + 6 = 14. The save control is drawn from a bitmap as well. If either file is missing, I want the page to degrade gracefully. The separator band should collapse to its margins only, so the heading lands at 11, which is 5 + 6 with no image height. The save control must stay clickable without its picture. So wherever the layout code reads separatorBitmap's height, it probably needs to treat a bitmap that is not IsOk as zero height. The save button needs a fallback for when saveBitmap is not ok, probably a plain text button, so that Save() still has something to trigger.

The test pins down both states. It first checks the normal layout at 14 with a valid saveBitmap. It then deletes both files via program.PagePath and reopens settings. There it expects the heading at 11, both bitmaps not ok, Save() succeeding, and the view mode returning to VIEW_NEWS. Reopening settings also checks that the bitmaps are reloaded on each open rather than cached from the first load.